The office dialog loads while the program starts, before its window shows. Opening the forms file and the office file there checks every page of each, so a large forms file holds up the start. The dialog only reads and writes the office's one row. Opening should cost no more than that row.

OfficeRecord::open resets the company, office and connection, then opens the forms database with Database::openDataFile and no check argument. openCompany opens the office database the same way. As I read it, the default open checks the whole file, and since the dialog is built during startup, that check delays the window on a big forms file. The dialog itself touches only the single office row, so reading every page first costs far more than the work it guards.

I'll pass Database::Check::WhereRead to both openDataFile calls. Damage then surfaces only where the row is actually read. The existing catch of DbError in openCompany already handles a missing or failing office file. I'm not dropping checking altogether: the main window's whole-file check of the forms file, which StartupLoad and the WholeFileCheck tests deal with, stays the place that finds damage elsewhere. A comment should say so. A test should probably pin down that building the dialog does not read the forms file whole, while the main window's check still runs.